Screen colours currently come from two places: a shared-colours header with semantic aliases such as darkBackground, text and textOnDark, and the main theme palette. This child-detail screen still draws its dark page, scrolling column, edit-button tint and action-button titles through those aliases. It should take every colour directly from the theme palette, like the other screens being moved over. The colours on screen should not change, and there should be one source of truth for the palette.

Right now the child-detail view controller includes the shared-colours header and uses three aliases from it. In loadView, palette::darkBackground fills the page and is also passed to makeScrollingColumn. palette::textOnDark tints the pencil edit button. palette::text is the title colour of the action buttons made by the actionButton lambda. These aliases only rename base palette entries.

The matching screens map them the same way: darkBackground to charcoal, textOnDark to whiteUI, and text to blackUI. They also swap the shared header's include for theme/Theme.hpp. I will apply the same mapping here. That keeps this screen in line with the others and lets the shared-colours header eventually be dropped. Keeping the aliases as thin forwarders would cost less, but it would leave two vocabularies for the same colours. I will keep the aliases' exact values rather than pick nearby shades, so nothing changes visually. The comment about a dark page with pink and mint figures stays correct.

Elsewhere in this file, other palette names such as the colours passed into actionButton and the lightLabel helpers stay as they are. I still need to check the rest of the file for any remaining use of SharedColors symbols, such as standardGrey() or accentPink()/accentMint() helpers. Once the include is gone, those would fail to compile. A build is the main check. A good test would render the screen and assert that the background is charcoal, the edit button tint is whiteUI, and the action button titles are blackUI, matching the earlier pixels.